When the lost capture device had no name, such as an unnamed microphone or a start-up with no microphone, it is never reopened while the library names a monitor as the default capture device. Yet the system's real default may be that unnamed microphone. Reconnection should still reach it, and a monitor must never be captured from.

Today `ReplacementListed` asks for the default capture device specifier. Whenever that name is non-empty it takes it and returns `!IsOutputMonitor(name)`, so a monitor default ends the search for that attempt. The library leaves a device of no name out of its list and then probably names the first listed device as the default, which can be a monitor. The system's default may meanwhile be the unnamed microphone. So a device awaited with no name is asked for the way the program first asked for it only when the default has no name.

I will accept the default by name only when it is named and not a monitor. Otherwise a named awaited device keeps waiting as before. An unnamed one is requested as `capture.name` and `capture.hasName`, and the device that opens is judged by its own name. The cost is that at start-up with only a monitor, each attempt opens it and closes it again. A test should pin that down: every open is paired with an immediate close, nothing is started or read, and the microphone is opened with exactly one more open once it appears. The header comment describing the search order needs updating to match.